Running a long SQL script against an SQLite database is slower than it should be, and it disturbs the connection's statement cache. Every statement of the script goes through execute, which keeps each prepared statement. Each script line is a distinct text that never runs again, so the cache fills with throwaway statements and pushes out the ones that really do repeat. A script's statements should run once and then be dropped, as SQLite's own shell does. They must still follow execute's rules: one statement per text, no unbound parameter, open cursors let go before a write, and cached statements dropped after a schema change.

Today a script's statements reach SqliteConnection::execute, which prepares through the statement cache. That is right for a text that runs many times, such as a parameterised insert. It is wrong for a script of a few hundred one-off INSERTs: each one takes a cache slot and evicts the useful entries. The fix I want is a separate path for parameterless text that runs once. It prepares with prepareText and finalizes through a StmtGuard, and it never touches the cache. The base driver class gets a virtual that just forwards to execute(sql, {}), so drivers that keep nothing prepared need no change. The table-file driver also forwards to execute on purpose, because its files have rules of their own. TDatabase gets a matching ExecuteOnce.

The new path has to keep execute's checks. prepareText already refuses a second statement in the tail. If sqlite3_bind_parameter_count is above zero, I throw "The statement expects %1 parameters, 0 given". If sqlite3_stmt_readonly says the statement writes, I detach open cursors first. I step until the result is no longer SQLITE_ROW and call fail() on anything but SQLITE_DONE. A read returns 0; a write returns sqlite3_changes64. After a schema change I clear the statement cache.

changesSchema goes through sqltext::StartsWithWord for each of its words. I want a cheap pre-check, mayChangeSchema, placed in front of it. It skips whitespace and looks at the first other character. If that character is an ASCII letter other than C, D or A, in either case, the text plainly cannot start with CREATE, DROP or ALTER, so it returns false. Anything else, including a leading comment, still goes to changesSchema. An empty or all-blank text returns false. In prepareText, I also add a `*tail` test so that an empty tail, the usual case, skips two UTF-8 conversions.

The test should run 50 distinct INSERTs through the new path and check that the cache still holds exactly the one parameterised statement, with the row count at 51. It should also check that a SELECT returns 0. The refusals need to be pinned down: an unbound ?1 (with the message text checked), two statements in one text, and a missing table. An open cursor must be released by a delete that returns 1. A lowercase ALTER with leading spaces, and a CREATE INDEX behind a comment, must each empty the cache.